Solving an empty (0 × 0) system is supposed to fail with the same error torch gives for stacking an empty list of components. Today that depends on a bare torch call whose result is thrown away. If torch ever accepted that call, solve would carry on into an empty system instead of refusing. The refusal should be guaranteed, and the code should read as a deliberate refusal. Callers should still see torch's own error type and message. The chain's determinant-result type also needs a clearer name, used consistently.

When n is 0, solve first calls det(a) if no determinant was given. It then calls at::stack on an empty tensor vector along axis 1, only so that torch raises its own error. Nothing marks that line as one that must not return. The compiler doesn't know control stops there, and if some torch version returned an empty result, solve would go on to copy A to the host and evaluate an empty system. Other places probably rely on the same pattern, for example refusing out-of-range positions by calling the selector on CPU copies.

I want one shared helper in the errors header, marked [[noreturn]], that makes the torch call for its error. If torch accepts the call, it fails with an internal-error runtime error, so the refusal always holds. I'll also add a companion for calls that refuse only some arguments, where returning is normal. I'm keeping torch's call rather than raising my own message, because the point is that callers see torch's error type and text and not a paraphrase that can drift. The empty-stack call goes inside a lambda passed to the refusal helper, and the selector refusal uses it too.

Alongside this, ChainValue becomes ChainResult everywhere it appears: the cramer signature, det_i, xi and det_a here, and the chain, evaluator, inv and det files. That rename changes no behaviour. A test should pin down that solving with a 0 × 0 A raises the same error type and message as torch's stack of an empty list, both with and without a given determinant.